Several GL test files each carry their own copy of the code that compiles a vertex and a fragment shader and links them into a program. The copies have drifted apart: one returns an owning wrapper, one returns a bare GL name, and one never checks whether the link succeeded, so a broken shader there would surface only as a confusing pixel mismatch. I want all the tests to build their shader programs through one shared test-support routine, so that every test reports link failures the same way and new tests have a single obvious place to turn.

In this file a local `linkProgram` takes vertex and fragment source strings. It creates a `GLProgram` and, for each stage, creates, compiles, attaches and deletes a shader. It then links and uses `EXPECT_EQ` to check that `GL_LINK_STATUS` is `GL_TRUE`. Two places use it. `modelProgram` builds one program with a `model` uniform and keeps it in a function-local static `GLuint`, releasing it from its owner because the context is torn down before static objects would delete it. `expectChildDrawnInItsParentsPass` builds a depth program and a lit program from a shared vertex source. The lit program encodes `numPointLights` into the red channel so the test can read back how many lights each pass received.

The need comes from duplication. The same loop exists in at least two other test files, and they do not agree with this one. One calls `glCreateProgram` directly, keeps a raw name and checks the link status. The `drawnPixel` helper elsewhere builds a `GLProgram` from paired arrays and never queries the link status. Any fix, such as printing the info log, would have to be made three times, and the version that skips the check already shows how easily a copy loses it.

I plan to move this into a shared support header next to `GLReadback` and `Scratch`, and make it return a `GLProgram`. Returning the owning wrapper, rather than a bare name as one caller does today, lets `expectChildDrawnInItsParentsPass` and `drawnPixel` hold their programs by value. The callers that want a program for the whole process can still call `.release()` and store the name, as `modelProgram` already does. I could have promoted this file's `linkProgram` unchanged, but I want the signature to take an optional middle stage as well, probably a geometry shader, which callers leave as `nullptr`. That way a later test needing that stage does not force a second helper or a signature change across every caller.

For edge cases, the current code checks only the link status and never the per-stage compile status. A compile error therefore shows up as a failed link, and it is worth checking whether the shared version should also report compile logs. A null middle stage must simply be skipped, not passed to `glShaderSource`. The release behaviour of the static programs has to stay as it is, and I will keep the comment about context lifetime wherever a caller releases. Every file that drops its local loop needs the new include. This file's `linkProgram` goes away entirely.

The existing tests cover most of the behaviour, because their readbacks depend on the programs linking and running correctly. What the shared routine itself must guarantee is that a link failure fails the current test. `drawnPixel` gains that check for the first time. A small test that feeds it a deliberately broken fragment source and expects a non-fatal failure would pin this down.